When the player confirms the first title-menu entry, the game runs the transition to the prepare screen and then arrives at the hub. No test makes sure that keys pressed during that transition are ignored. Menu keys such as Down, Up, Enter, X and Z could move the cursor, confirm a second time or hold up the transition, and nothing would catch it. I want a playback test showing that those keys change nothing: the game must reach the hub on exactly the same step as a run without them.

The game-run tests already drive the game from recorded key files. They use KeyRecords, RunGame with QZ_OBSERVE_NO_WAIT and QZ_OBSERVE_STEPS, and Rooms, which gives the room visited and the step it was entered. A nearby test covers skip keys on the splash. Nothing covers input after confirm on the title, while oTransToPrepare runs. That window is risky because the title menu still exists then and could react to its own keys. Whether it does depends on code elsewhere that I still need to check.

The test compares two runs instead of hard-coding an arrival step, so it does not depend on how long the transition lasts. The first run holds X (88) at step 5 to leave the splash and Enter (13) at step 60 to confirm entry 0. It asserts exactly three rooms: room 5 reached before step 60, then room 8, the hub. It also asserts the hub is reached more than six steps after the confirm, so there is a real window to fill. The second run adds keys cycling Down, Up, Enter, X and Z (40, 38, 13, 88, 90), one every other step. They start two steps after the confirm and stop two steps before the hub. The whole room list must match the first run.

The margins keep the extra keys clear of the confirm itself and of the hub's first steps, so the test only checks what happens during the transition. Both runs also check that the output has no runtime error. The recording covers kSteps plus 100 steps, so playback never runs out of input. If the test fails, the fix belongs in the title menu's input handling, not in the test.